The test-suite lifecycle events registered on the Python-facing operations object (start_testsuite, stop_testsuite, start_ambrel, stop_ambrel, start_testscript, stop_testscript) have no documentation. Nothing says what each event does or which kwargs fields it accepts. Each one should carry a short summary and its accepted-argument table, consistent with the case, handler and context events, so users can see what to send without reading the implementation.

Right now register_suite_events binds each suite event with only a name, a function and py::arg("kwargs"). The struct passed in is opaque from Python. The other registration files in this set (case events, handlers, contexts) are getting `.doc` chained onto their `ops.method` calls: `.doc(summary, table)` for case and handler events, and `.doc(summary)` alone for the context events. So I'll give the suite events the same treatment and chain `.doc` directly, rather than rewriting them as a table-driven loop like register_case_events. There are only six calls here, and direct chaining matches what the handler registrations do.

Each summary states the context the event opens or closes and where the caller must be. start_testsuite is special because the caller has no open context yet. Its argument table is kStartSuite, start_testscript uses kStartScript, and the four remaining events take the plain client table kClient. I need to confirm that kStartSuite and kStartScript are defined, or that I define them, with the fields those handlers actually read, and that kClient covers the clienthost/pid pair the stop paths use. A test should check that each of these six operations reports its summary and argument table through whatever introspection exposes `.doc` data. It should also check that calling behaviour is unchanged.